The sender thread goes to the send queue once for every buffer number it delivers: it locks the queue to look at the head, delivers, then locks it again to take the number out. With a backlog this means a lot of lock traffic against producers. Worse, a delivered buffer turns FREE while its number still sits in the queue, so anyone who waits for FREE and then checks the queue depth sees a stale entry. Delivery should work through a run of queued numbers at once. A number should be gone from the queue before its buffer reads FREE. Order, back-off and dropping of junk records must stay as they are.

Right now `SenderThread` calls `PeekBufferNumber`, which does one `QueuePeek` of a two-byte slot. If the value is not a valid buffer number, it pops and drops it. Otherwise it calls `DeliverServiceBuffer(b, AfterDelivery::kFree)` and pops only after that returns. The comment says why: the buffer is freed first, and a re-queue of the same buffer still lands behind the old entry. The cost is one queue lock for the peek and another for the pop on every record. It also leaves a window where the buffer is FREE and its number is still queued. A test that waits for FREE and then expects `SendQueueDepth()` to be 0 can fail in that window.

I want to look at many head records under one lock hold, so the queue code needs a peek-many. That is a ring-level `PeekMany` that copies up to `max` records into fixed-size places and records their lengths. A `QueuePeekMany` wraps it. While the disk cache holds records, `QueuePeekMany` can only hand out the oldest one, the same way `QueuePeek` does. In the sender, a `QueueView` of up to 64 numbers is enough. The view stays valid only because the sender is the sole consumer, so what it saw stays at the head in order while it pops one at a time. To close the FREE window, `DeliverServiceBuffer` takes the queue and pops the number inside the same hold of the buffer lock, before it marks the buffer FREE. Popping before delivering would be simpler, but a failed delivery must leave the number at the head so later buffers keep their order. So the sequence has to be peek, then deliver, then pop.

Several edge cases need care. A record whose length is not exactly the slot size decodes to `kNoServiceBuffer` and is popped in passing. That covers a one-byte record, an empty record, and an over-long one that reports a length above capacity. A well-formed number out of range, like 500, gets the same treatment. When a delivery fails, I back off and break out of the loop. The rest of the view is discarded and re-read on the next round. The loop also checks `running` between items so shutdown is not held up by a full view.

The tests should pin down several things. Depth must be 0 once the last buffer is FREE. Junk records of three shapes (a two-byte 500, a one-byte record and an empty one), mixed between two real buffers, must be dropped while A and B are still delivered in order. At ring level, peek-many must work across the wrap and report an oversized length. Calls with max 1 and max 0 must behave correctly, and none of these calls may remove anything. With cached records, peek-many must hand them out one at a time, in order.